The document can already ask the tool bar and shell for colours, pen attributes, grid use and status updates, but it cannot ask which tool is currently active, and it has no way to pass pen/stylus events in the render window to that tool. It needs both, so drawing input on the canvas reaches the selected tool. Without a shell, this must still work harmlessly.

Right now TDocumentHost is a record of function pointers for the secondary colour, draw attributes, tool selection, image size, status text, wait cursor and grid reading. Each operation falls back to a default when the host leaves it null or when no host is installed. The document can tell the shell to select a tool but cannot ask which one is current. It also cannot route down, move and up events to the current tool's handlers, so stylus input on the render window has nowhere to go. I keep the same pattern and add two operations. FGetCurrentTool returns the tool id, with 0 meaning none. FStylus takes the TWorkForm, the event (TWE_DOWN, TWE_MOVE, TWE_UP) and client coordinates. I use a forward declaration of TWorkForm instead of an include, so this header stays light.

The implementation also has to change. It needs defaults that return 0 and do nothing, placed in the aggregate initializer order that matches the new fields. It needs Take lines in DocumentHost_Install so a null entry falls back, and two forwarding wrappers. A null form must be fine for the default. Tests should check that the defaults answer 0 and ignore a stylus call, and that installed operations are reached with their arguments passed through unchanged.